Reading a memory slot is slower than it needs to be: after each "DU" block's reply arrives, the read waits out the instrument's pause before sending the next block. That pause should run while the reply is on its way, so the pause and the reply wait overlap.

Today MemoryRead::run sends a block, waits in LongExchange::step for its reply, and only then calls appClock().sleep(MemoryBlockPauseMs) before the next block. So every block costs its reply time plus the pause. A block left unanswered ends the read before that sleep, so it never pauses at all. I will give LongExchange a pause that runs after the command goes out and before waitForReply. It is a plain sleep that handles no events, so the reply gets handed over once the wait starts. MemoryRead sets it in its constructor, and the sleep in its loop goes away. Other long exchanges keep no pause.

This changes timing. A silent instrument now costs the pause plus one send wait: 100 + 3000 ms in this test, and 3.1 s in the bench model. I need to update the expected values and comments for that. I will also add a test that shows the pause coming before the reply is taken in. I should also check how the failure rows in the exchange tests now record what was sent.